The delta panel of the ghost picture colours each stretch by how much was gained or lost, on a scale of several strengths. Nothing makes sure that someone with colour blindness can read that scale. A gain and a loss of the same strength may look alike to them, and neighbouring strengths may merge. For a picture whose purpose is to show where time was won or lost, that defeats it. The scale should stay readable under each full kind of colour blindness: a gain and a loss of one strength clearly apart, and each step visibly different from the next.

The picture takes its pace colours from a scale of hex strings, which I can reach as paceColours once the picture style header is included. I read the scale as seven entries. The middle one is neutral and the two ends are the strongest gain and the strongest loss, so entry i and entry 6 − i are the same strength on opposite sides. I need to confirm that order in the style header before I lean on it. Today no test says anything about whether these colours stay distinct to viewers with a colour vision deficiency. The present palette may well be a red-to-green ramp, which a protanope or deuteranope would see as nearly one hue.

I want the property checked numerically rather than by looking at it, and rather than by fixing the hex values in a test. Pinning exact strings would only restate the palette. It would also block any later retuning that still reads well. The test should measure what a viewer perceives. For each kind of deficiency I apply a 3×3 simulation matrix of the full deficiency to linear RGB. I use four matrices: the identity for normal vision, then protan, deutan and tritan. After that I convert to CIELAB and take plain Euclidean distance. A full deficiency is the worst case, so a palette that passes there also passes for milder forms. The simple Lab distance is enough to separate clear from confusable colours. A finer colour-difference formula would add much code and little meaning.

The conversion has places where it could go subtly wrong. Each hex pair is parsed from after the leading '#', two characters per channel, and divided by 255. The sRGB linearisation switches at 0.04045. The simulation matrices can push a channel below 0 or above 1, so I clamp each simulated channel to 0–1 before going on. Otherwise a negative value would give a lightness no screen can show. XYZ is normalised to the D65 white, with X over 0.95047 and Z over 1.08883. The Lab f-function uses the linear segment below 0.008856, so dark colours stay continuous.

There are two thresholds. A gain and a loss of the same strength must be at least 40 apart, checked for strengths 0, 1 and 2 against 6, 5 and 4. Adjacent steps anywhere along the scale must be at least 15 apart. The adjacency loop runs to the measured size of the scale. The opposite-strength pairs, however, assume exactly seven entries with the neutral one at index 3. If the scale ever changes length, that part of the test has to be rethought. Each failure is tagged with its index, so a failing pair is easy to find.

Beyond the test itself, the colours must be visible to the test through the style header. The palette then has to be chosen so that it clears both thresholds under all four simulations. That likely means leaning on lightness and a blue–orange axis rather than red against green alone. The test needs algorithm for clamp, array for the Lab triples, cmath for pow, cbrt and hypot, and utility as well.

What the test should pin down is the perceptual property itself. Under normal vision and under each full deficiency, opposite signs of equal strength stay far apart and neighbouring steps stay distinguishable. It should not pin any particular colour value.